The test doubles for the mail and DANFE printer components are each declared privately inside a single test file. One recording mail fake lives in the component tests and one DANFE fake lives in the NotasFiscais tests, and any other suite that wants to check mailing or printing has to write its own copy. I want one shared fake of each that every test suite can use, so that the fakes cannot drift apart and new tests stay short.

Today the component test file declares its own `MailDeTeste`, which implements `IDUDeMail` and appends a readable step such as "Para …", "CC …" or "Anexo nome conteúdo" to `passos` for each call. The NotasFiscais tests do the same for the printer with a local `DANFEDeTeste`. That class records each print call in `impressos`, keeps the `TDUDeNFe*` it serves and the last note index, and takes a configurable class name that defaults to "TDUDeNFeDANFCEFR". Since both classes are local to their files, no other suite can reuse them without copying them.

My plan is to move both classes into a shared test helper under a `dfeteste` namespace and to remove the local definitions. Call sites such as `std::make_shared<dfeteste::MailDeTeste>()` and `std::make_shared<dfeteste::DANFEDeTeste>(caso.classe)` then name the shared class. The namespace keeps the shared names from clashing with anything else in the global test namespace. I considered a test fixture base class with these fakes as members, but it would tie the fakes to one fixture, while free classes work with any `TEST_F`.

The shared versions must behave exactly like the local ones. That means the same step strings in `passos` and the same operation labels in `impressos`, including the "%PDF" written to the stream overload, and the same default class name, so existing expectations still pass unchanged. Both files also need to include the new helper header, and its build target probably needs updating. The existing tests, such as `MailIsHandedToTheAttachedComponentWhileItLives` and `ImprimirEntregaANotaComSuaPosicao`, already pin this behaviour, so no new test is needed.